When our CLI is killed hard during a convert (SIGKILL, or the out-of-memory killer), the recognizer it started keeps running with nobody to read its output. It only stops if it happens to write into a closed pipe, and a recognizer that stays silent for a long time does not even do that. It should end together with us however we end, since no handler of ours runs in that case. The files the killed run left in its work folder should also be gone once the next run has started and finished, so crashes don't pile up leftovers.

Today the child is started with posix_spawn, with the pipes as its standard streams, and we wait on it through a pidfd and reap it. All of that assumes our process lives long enough to clean up. Under SIGKILL no handler runs, so the recognizer is orphaned. The only thing that would end it is a broken pipe on its next write, and a recognizer that prints nothing for a long stretch never gets one. The fix belongs on the spawning side: the child has to be tied to our lifetime in the kernel, not by our own cleanup code. That is why I'm moving from posix_spawn to a fork that ends with us, kept in ChildSpawn.h. Signal handlers or atexit hooks can't help, because SIGKILL skips them.

The header comment that describes starting the child has to say fork through ChildSpawn.h instead of posix_spawn. The process interface's contract also needs a line saying that every child, including one kept by OnTerminateProcess, is killed when this process ends, however it ends. A kept child used to go on unattached indefinitely, so this is a real change to what callers can expect.

For the test I need the recognizer's pids and not just a count, so I'm turning ProcessesRunning into a thin wrapper over a new ProcessesOf. It scans /proc for entries whose exe link matches the canonical recognizer path and returns the matching pids. The new test works like this:
- It writes a fake recognizer script with delay_ms=60000, so it stays silent for a minute and no broken pipe can end it.
- It starts convert, waits for the args file and for exactly one recognizer process, then SIGKILLs our process and waits for it to finish.
- It expects the recognizer count to drop to 0 within 1000 ms.

A qScopeGuard kills any recognizer that is still alive, so a failing run doesn't leave a minute-long process behind.

The second half pins down the leftovers. After the hard kill, a normal convert of another file must finish with exit code 0, and FilesUnder(program.runtime()) must be empty afterwards. That means the next start has to clear whatever the killed run left. I still need to check that startup actually sweeps stale work folders and doesn't only clean up its own.